A layout file can now cap how many turnout coils are energised at once, and the panel throws turnouts in groups to stay under that cap. The layout report does not mention the cap, though. Neither the German text report nor the JSON report shows it, so someone checking a file cannot see whether a cap was read or what it is. Both reports should state it, and leave it out when no cap is set.

Right now the JSON report's "settings" object lists the scale, the grid size, the bit and tab counts, the title and the two button positions. The text report's "Einstellungen" line gives the scale, the grid, the bit count and the tab count, and nothing at all about coils. The Layout struct now has CoilLimit, with kNoCoilLimit (0) meaning no cap, so the report only has to read that field. In JSON I'll add "coilLimit" to settings and write null when the field equals kNoCoilLimit, rather than 0. That matches how the title uses null when absent, and it keeps readers from taking 0 as a real value. In the text report a separate line feels right, since the cap also changes behaviour: loading and "Weichen nochmal stellen" then switch in groups. That line appears only when a cap is set, so reports for files without spulen keep their current form.

Tests should check that "spulen 4" gives "Spulen: höchstens 4 auf einmal" in the text and coilLimit 4 in the JSON. A file without spulen should give null in the JSON and no "Spulen" anywhere in the text. The parser accepts 1 to 255, so a stored value of 0 always means no cap was given.